On a slow or busy machine, clicking into a script line's text in the editor sometimes doesn't put that line into editing. When the next event-loop turn arrives late after the release, the click is treated as a click on the row beside the text. A click into the text should always stay one and leave the line editable, however late the next turn comes.

The editor tells a click into a line's text apart from a click on its row beside the text by how long ago the text was pressed. That elapsed time is probably measured from the press up to whenever a later event-loop turn gets to look at it. If the machine holds that turn up, the gap grows past the threshold. The click into the text then reads as a row click, so the line doesn't enter editing or the text view loses focus. The interval should probably be taken at the moment of the release, or the check tied to the press/release pair, rather than to when the deferred handling runs. That way scheduling delay can't change the answer. Whoever reads the fixture's clock in that path still needs a look.

The test pins this down with the fixture's controllable clock. It presses and releases inside the second line's text viewport, advances the clock by a second, then settles. It then checks that the store's editing line is that line and that the text view takes focus. Finally it types at the end and expects the stored text to become "Line 2 on", so the edit really lands in that line.